The FFT transform and the resampler's convolution each come in an AVX2 build and a plain x86-64 build, and the one to use is picked when the program loads. That load-time selection depends on toolchain and loader support that not every target we build for provides. We want both routines to pick the AVX2 build on processors that have it and the plain build otherwise, using a run-time check of the processor that works wherever the code compiles. The results must stay bit-for-bit identical between the two builds, as they are today.

Today `Transform` carries `target_clones("avx2", "default")`. The compiler emits two versions plus a resolver that the loader runs when the program starts. `ConvolveRun` in the sample-conversion code uses the same mechanism. That works only where the toolchain and the dynamic loader support indirect-function resolution. Probably some of our targets or link modes lack it, so I want selection that is plain C++ and depends only on a CPU query. I'll take that query from `HasAvx2()` in `cpu_features.h`. Both files include that header and call it, and I still need to confirm the result is computed once and cached, because it now runs on every call to `Transform`.

The body moves into `TransformBody`, marked `always_inline`. `TransformAvx2` (with `target("avx2")`) and `TransformPlain` each inline it, so each gets its own code generation. Without forced inlining, the body would be compiled once for the default target, and the AVX2 wrapper would gain nothing. Worse, GCC refuses to inline an `always_inline` function into a caller whose target options don't match in some cases, so I have to check that both wrappers compile cleanly. The `__restrict` qualifiers stay on the body's parameters, so aliasing assumptions inside the loops are unchanged. `Transform` keeps its signature and becomes a branch on `HasAvx2()`, so callers need no change. The existing comment about neither build fusing multiply and add still holds and moves to the wrappers. `ConvolveRun` gets the identical split so the two files stay consistent.

A test should check that the dispatching path produces exactly the same bits as before. Where possible it should also check that the AVX2 and plain builds agree bit for bit on the same input for a few sizes and strides of the FFT and for convolution runs both shorter and longer than `kLanes`. The AVX2 side only runs on hardware that has it.